Escaping a Markdown table cell assumes that every intermediate step returns a real string. If the break-run pattern's substitution or the strip step hands back something else, the wrong object is silently treated as text. The cell should always come out as a genuine string, or fail with a clear error.

`md_cell` normalises line breaks and collapses break runs with `re_sub("_BREAK_RUN_RE", ...)`. It then strips the text, escapes backslashes and pipes, and turns newlines into `<br>`. After the substitution and the first two `replace` calls it wraps the result in `nb::borrow<nb::str>`, which checks nothing. The final `replace` result goes back as a bare object. `_BREAK_RUN_RE` is looked up by name, so whatever its `sub` returns flows straight into `strip` and the `replace` calls as if it were a str. A non-str value there would reach later string handling under the wrong type instead of raising a clean Python error.

I want every step to go through `str_result`, which probably validates or converts the value and raises otherwise. The `strip` helper now returns `nb::str` via `str_result` too, so the substitution can feed it directly. Several of the other fixes, such as `slice` and `split_numbered_sections`, follow the same pattern: checked results instead of blind casts. A test should replace the pattern with one whose `sub` returns a non-str and expect a proper exception, not a crash. A second test should confirm that ordinary cells with pipes, backslashes and mixed line breaks still escape to the same output.